When a transfers run journal is damaged or torn, its lost booked entries cannot be recovered today. Neither the journal review nor the by-hand settle consults the last return file (RETORNO.TXT). Both should use it so that booked lines the journal no longer names are recovered. If that file exists but cannot be read, they should stop and say so rather than judge without it.

Right now `JournalReview::read` and `settle_journal_by_hand` call `judge_journal` with only the journal, the run files, a wait and the decisions. A journal whose B entries were lost gets judged as if those bookings never happened. `judge_journal` now takes an optional last return, defaulting to nothing, and there is a reader, `read_last_return`, that fills it. Relying on the default would leave the review and the by-hand settle blind to RETORNO.TXT, so I read it here and pass it in. The stock run's settle already gets the same treatment.

The reader yields nullopt when the file is missing or the kind is the goods entries', so those cases still go ahead. A genuine read failure is different. In the review I record it in `files_problem_` and return true, the same way a failure to open the files is handled. In the by-hand settle I return false with "nothing done". Settling with partial knowledge could drop bookings that really happened. Tests should cover three cases: an unreadable return file blocks both paths with its reason, a missing file judges as before, and a torn journal gets its lost bookings back from the return file.